The reference checks that run a whole point table through a batch driver exist only for nrlmsise00. The point struct and the check routine sit inside that one test file, with 9 density columns fixed. The shared test utility header already lists three drivers (nrlmsise00, msise90 and msis86) with their density column counts. Adding equivalent checks for msise90 or msis86 would mean copying the struct and the loop and changing the column count by hand. I want that table-driven driver comparison to be reusable for any of these drivers, so new reference tests stay short and consistent.

Right now the nrlmsise00 reference test file defines its own RefPoint with a 9-element density array. Its check_driver template flattens the points into per-field vectors, interleaves the 7 ap values, and calls nrlmsise00_ directly. It then compares each of the 9 densities and 2 temperatures to 1e-11 relative, where an expected 0 must come back as exactly 0. The shared header already has a Driver type and kDriverGens entries for three drivers with column counts 9 and 8. So the only thing tying the check to nrlmsise00 is the hard-coded function and the literal 9.

I'll move both pieces into the shared header as templates on ND, the density column count. That gives DriverRefPoint<ND> and check_driver_points(Driver, which_ap, pts). Passing the driver as a function pointer fits the existing Driver type, so later callers can pass &msise90_ or &msis86_ with ND = 8. I won't make ND a runtime value taken from kDriverGens: a std::array needs a fixed size, and a table whose row width doesn't match ND should fail to compile, not quietly misread. The tolerance lambda moves inside the helper so it doesn't rely on any file-local near(). The header will need <cmath>, <cstddef> and <vector>.

A few details need care. The dens buffer is ND*N and temp is 2*N, and the indexing has to use ND everywhere the old code used 9. The exact-zero rule for expected zeros has to stay, because some species come out as 0 at some points. The failure message keeps the point index, altitude and 1-based density number, so failures read the same as before.

In the nrlmsise00 file, RefPoint becomes an alias for DriverRefPoint<9>, so kDaily and kHistory stay as they are. The local check_driver goes away. The two tests call the shared helper with &nrlmsise00_ and which_ap set to 1 and 2. That file still defines its own near() for its other checks, so I'll probably leave it. The existing DailyAp and ApHistory tests should keep passing unchanged, which shows the move kept behaviour. The next step is to add 8-column tables for msise90 and msis86.